When the hero reaches a room only by dropping into it from above, the entry row for that way in is treated as a place where he arrives and stands. Because of that, a floor gets laid under him at the entry coordinates. That is wrong: he does not stand there. He falls to the floor below, or a scene lowers him. The drop arrival should count as no standing place, neither as an arrival point nor as a trigger point, so that no stray floor appears mid-air. The arrivals list kept elsewhere should agree with this.

Right now ArrivalPoints takes every entry row whose roomId matches the room and whose keep is 0, and it adds that row's x and y as a standing place. TriggerPoints does the same inside its zone helper. The first entry row that lies within a trigger zone (allowing for the near margin) gives the trigger's stand point. Neither function knows how the hero got in. An entry row conditioned on arriving from a room he reaches only by falling still yields a stand point, and a floor is then built under a spot he only passes through on his way down.

The information needed is already here. IsDropExit tells whether an exit is a touch exit at or below the floor. The entry row's condition can say which room he came from: when.test == FromRoom, with when.a as that room. So I will add a predicate that looks up the source room's fixtures with FindRoomFixtures and checks every exit leading to this room. It is a drop arrival only if at least one such exit exists and all of them are drops, and if no door of that room leads here. If even one walking exit or door leads in, the same entry row may also serve a standing arrival, so I keep it. A row that does not test FromRoom, or whose source room has no fixtures, also stays as it is. I prefer this to marking entry rows by hand, because the tables stay as they are and the rule follows the geometry that already defines drops.

Both call sites in this file need the new check: the ArrivalPoints loop and the zone lambda in TriggerPoints. Otherwise a drop arrival could come back in through the trigger path, since ArrivalPoints also adds every trigger point. The comment on ArrivalPoints should list the new exclusion. The other arrivals list, ArrivalsOf, keeps the same rule in its own words, so it must skip these rows too, or the two would disagree.

A test should cover a room entered only by a drop, checking that no arrival point and no trigger point sits at the drop entry's coordinates. It should also cover a room reached from a source that has both a drop exit and a walking exit or door, where the entry must still produce a stand point. The save point and rows without a FromRoom condition should come out as before.